The CLI can import, report and export data, but it has no way to chart results or compare them side by side. Users currently have to export and chart elsewhere. Add chart and compare subcommands to the command-line tool so this can be done directly from the CLI.

Right now main builds a set of command objects against the CLI11 app, including cmdImport, cmdReport, cmdExport and the CSV/JSON importers. It then dispatches through a chain of Parsed() checks, where the first parsed command runs and its result becomes the exit code. Nothing handles charting or comparison, so those subcommands are simply never registered. The command classes themselves, CChartCommand and CCompareCommand, will live in a new cli/chart_commands.h. I still need to check that they follow the same pattern as the others: a constructor that takes the app and registers the subcommand, plus Parsed() and Run().

Following that pattern is better than adding inline CLI11 subcommands such as cmdSave, because it keeps main thin and makes the new commands testable on their own. The commands have to be constructed before app parsing, as the existing ones are. In dispatch I will put them after report and before export, although their position only matters if more than one subcommand parses, since the first parsed command in the chain runs. The build files probably need the new source added. Tests should check that "chart" and "compare" parse and reach their Run methods, and that the existing commands still dispatch correctly.